There is no way to learn how many of a mesh's vertices are left out of every finished triangle. Stray points like these vanish or linger silently when the mesh is written or exported. The count should be available so the program can report them, and it should agree with what is actually written.

The byte writer already limits itself to the finished triangles. It takes the first writtenTriangleCount(mesh) entries and leaves pending ones out, and that count is 0 when the mesh has no vertices. Nothing yet tells how many vertices those triangles never reference. I want that count to match the written output exactly, so I use the same span of finished triangles. I also resolve each corner through clampVertexPosition rather than the raw vertexIndex. A corner that is out of range then marks the vertex it would really be written as. Counting raw indices could disagree with the file, and it could index past the end.

I use one std::vector<bool> flag per vertex, set the flag for every corner, and count the flags still false. A vertex shared by many triangles is marked once. A mesh with no vertices has no written triangles and gives 0. Tests should check that a vertex used only by a pending triangle still counts as unused, that a clamped out-of-range corner marks its clamped vertex, and that shared vertices are not counted twice. Where the count gets reported still needs wiring up, probably somewhere near export.